When the host pushes an "appearanceChanged" call, the desktop system service answers it and otherwise ignores it. A change to the Windows accent colour or to light/dark mode therefore does not reach the screens' colours. The service should react to that call so the screens follow the system appearance live.

Today WindowsDesktopSystemService::handleHostCall answers every host push. It only acts on the activity change. The comment says the theme follows the system through Qt's palette and theme events, but that does not carry the accent colour into the screens' colour builder. That builder listens to a revision on the Windows appearance object. So the fix is to give the service a reference to that appearance object and call refresh() when the method is names::activity::kAppearanceChanged. The call is still answered with success either way. I'm injecting the reference through the constructor rather than reaching for WindowsAppearance::instance() inside the service. That keeps the service testable with a local instance. The module passes the singleton.

Every construction site needs the extra argument: the module's desktop initialisation and the test fixtures. In this test the fixture owns its own WindowsAppearance. The existing push test sends three host calls, one of which is probably the appearance one. After it, the appearance revision should be exactly 1. That pins down a single refresh per appearance push, and it shows the other pushes don't refresh. Answers must still all be success.